The project window can apply a project's design weather to its zone rooms, but the only way to point a project at an EPW weather file is outside the window, for example by editing the saved project. Users want a "Weather File..." button in the project window. It should let them pick an EPW file and then pick one of that file's design points, such as "1% cooling". The project should then refer to the file relative to its own folder and be marked as changed. "Apply" should then write that point's temperature and humidity into the zone rooms. A GUI test should cover this path from start to finish.

Today frmProject has cmdApplyWeather, which pushes the project's DesignWeather into every zone room. The weather combo only chooses a source. Nothing in the window can set weatherFile or the design point id. The existing GUI test shows the limit: the only weather-file state it covers comes from a saved project that already holds "../sites/chicago.epw". I am adding cmdWeatherFile_Click. It reuses ChooseWeatherFile and LoadWeatherFile from the weather GUI code. If the file has no design points, it shows an EpwProblemMessage. Otherwise it opens a non-editable QInputDialog of captions built as the id, a colon, then the temperature °C and RH. The picked caption maps back to a point by its index in the caption list, so the stored value is the DesignPointId and not the caption text.

The saved path needs care. MoveWeatherFilePath already works out "relative to the folder when there is a shared root, else absolute". I could write fresh relative-path code in the slot, but that would make two versions of the rule that could drift apart. Instead I am pulling the rule out into WeatherFileReference(projectFile, weatherFile), and MoveWeatherFilePath will call it. A project that was never saved has no folder, so the reference stays absolute. That means MoveWeatherFilePath must now rebase an absolute path even when `from` is empty. Its early return changes, its comment changes, and a unit case is added for "" to "/z/q.vdhproj" with "/srv/w.epw", which should give "../srv/w.epw". Relative paths from a never-saved project stay as they are.

Edge cases: the user can cancel the file chooser, the load can fail, the dialog can be rejected, or the text can fail to match a caption. Each of these returns and leaves the project unchanged. The window is held open from being closed while the modal dialog runs. After a pick, ShowDetails, SetModified and ShowCommands refresh the window.

For the test, I copy chicago.epw into a "picked" folder next to the project and answer the file dialog with it. A QTimer drives the modal QInputDialog: it records the offered items and picks the "1% cooling:" entry. The test pins down that exactly one file was asked for, that 12 points were offered, and that one caption reads "1% cooling: 31.6°C / 48.5% RH". The stored weather must equal {WeatherFile, "picked/chicago.epw", "1% cooling"} and the window must have unsaved changes. After Apply, every zone room must show ambient 31.6 and RH 48.5, and the engines must still be shown. PdfTestSupport is included, probably for a shared helper.